Walking a large music tree is slow because every name in every directory gets a separate file-system lookup, even though the directory listing usually already says whether an entry is a directory or a regular file. The walk should list the same entries with the same directory, file and hidden attributes, and still avoid revisiting directories, but do far less per-entry work.

Right now `DirectorySearch::Next` calls `AttributesOf` for every listed name. That stats the path and also fills a `FileId` into each `DirectoryEntry`, so the walker can check `FirstVisit` against the entry. The stat is the cost. `readdir` already gives `d_type`, so I'll keep it next to each name when `ReadNames` collects them. Names must still sort by name, so the new record needs its own ordering. Then `DT_DIR` and `DT_REG` can be answered straight from the listing. Only `DT_LNK` and `DT_UNKNOWN` fall back to `AttributesOf`: links must still be followed, and some file systems never fill in `d_type`. Any other type gets nothing, which matches what `AttributesOf` returns for other kinds of entry.

The price is that a regular file known from the listing no longer gets the read-only bit. I should confirm that no filter or caller reads it. The `FileId` in the entry has to go, because it came from the stat. So `FirstVisit` in the walker should take a path and get the identity itself, probably through `IdentityOf`, and only for directories it is about to enter. The new `AttributesOfListed` builds the hidden bit as well, so I'll share that logic with `AttributesOf`.

Tests should check three things. First, attributes for directories, files, hidden names and symlinks to directories stay the same whether the type comes from the listing or is unknown. Second, special entries stay filtered out. Third, loop detection through linked directories still stops re-entry.